When the database server's host is unreachable because packets to it are silently dropped, opening a connection hangs for two minutes or more, no matter what timeout is configured in the deployment settings. Users see the application freeze instead of getting an error. Opening a connection should fail within the configured timeout with a clear Polish message that the database server did not answer in that many seconds, reported as a network error. Hosts that refuse the connection or cannot be resolved should still give the client library's own explanation.

Today `Connection::open()` loads the client library and runs the attach inside `withDeadline`, as it does for any call. An attach cannot be told to stop, so when the deadline passes it is just left running on its own. The Firebird client waits on a host that drops packets for as long as the operating system's TCP connect timeout lasts, which is minutes, and the timeout we pass it does not shorten that. The user waits or gets an abandoned attach, and nothing says plainly that the server never answered.

Since the client cannot be cut short, I want to learn whether anything answers before calling it at all. I'll write a small probe, `serverAnswersWithin`, that resolves `settings_.server` and `settings_.port` with getaddrinfo. For each address it opens a non-blocking, close-on-exec socket, starts a connect and polls for POLLOUT until the time left runs out. The probe only has to tell silence apart from an answer. An immediate connect, or an immediate failure other than EINPROGRESS (for example a refusal), counts as answered, and so does a getaddrinfo failure. In those cases the attach goes ahead and reports the cause in its own words, which are better than mine. Only when every address stays silent until the time is used up do I throw a `DbError` with isc_network_error and isc_cancelled and SQLSTATE 08006. The message names the connection string and the number of seconds.

There are some edge cases. The poll has to retry on EINTR, with the time left worked out again from one `QElapsedTimer` that covers all addresses, so several addresses cannot stretch the total past `timeoutSeconds * 1000`. The loop also stops as soon as the clock runs out. Sockets that fail to open are skipped. Each fd is closed and the addrinfo list freed on every path. The probe is still a race: a host could stop answering between the probe and the attach. That case is rarer, and the attach deadline still covers it.

Two things change around this. First, an attach given up keeps running after `open()` returns, and the Connection may be destroyed by then. The `Attach` struct holds only a reference to the codec through `Status`, so it must own a copy of the `TextCodec` and build `st` from that copy. Second, in `withDeadline`, when the timed-out call is an attach there is no cancel to send, so today the code does not wait for it at all. I'll add a wait of `timeoutSeconds + 10` seconds so the client's own timeout has a chance to end it before we go on.

A test should point the settings at a port that drops packets and check that `open()` throws the new DbError with code 08006 in about the configured number of seconds, not minutes. A refused port and an unknown host should still fail with the client library's own error.